The preview grey is now kept as a full 32-bit pixel value, but several consumers expect a plain 0x00RRGGBB colour: the Background default, the solid fill, the colour picker's starting colour and the fuzz reference. All of them should get the same grey, in that form, from one definition.

Today `Background::colour` defaults to `kPreviewGrey`, and the code treats that as 0x00RRGGBB. `solid_of` ORs it with 0xFF000000u for the Grey and Checkerboard kinds, while it masks the Colour value with 0xFFFFFFu first. The fuzz reference does the same OR. `PlayerWindow::choose_background` hands it to `QColor::fromRgb`. The grey is now expressed as `kPreviewGreyRgb32`, which is probably a pixel with a non-zero top byte. Using that value directly as a `Background` colour would break the 0x00RRGGBB convention the struct comment promises.

I will derive one constexpr from it by masking to 0xFFFFFFu. I will put it next to `Background` so every consumer includes it. I prefer this to masking at each call site, because four copies of the mask could drift apart. The default member initialiser matters most here. `operator==` is defaulted, so a stray alpha byte in the default would make a freshly built Grey background compare unequal to one built the same way with a masked colour. A test should pin down three things. The default colour has a zero top byte. `solid_of` gives the same pixel for Grey as for Colour set to the default colour. The fuzz reference still agrees with the renderer.